Two sprites need a visual pass. On the gem tile the central symbol is hard to read: the inner face is fairly dark, and the symbol is small and filled with a light tint of the gem's own colour, so it blends into the face. The scissors animation also looks off across its five steps. The scissors are large, and their path wanders in a way that is hard to tune, so they probably crowd or clip the tile. I want a brighter gem face with a larger, clearly white symbol, and smaller scissors that stay where the per-step numbers say they are.

In drawGem, the inner octagon is filled with a diagonal gradient running from lighten(base, 0.6) to lighten(base, 0.15). The symbol is then drawn at size 6.6, with a darken(base, 0.45) outline, a lighten(base, 0.85) fill and a 1.6 stroke. Because the fill is a pale version of the gem's own hue over a face built from that same hue, contrast depends on the colour, and on some gems the symbol probably washes out. I want a brighter face, with stops at 0.75 and 0.35, and a symbol that does not depend on the hue: a pure white fill, a slightly darker outline at 0.5, a thicker 1.8 stroke and a larger size of 7.4. I leave the outer octagon stroke and the glint alone, so the tile keeps its silhouette.

The scissors problem is structural. Right now drawScissors translates by (-4, -4), scales by 1.25, and only then, inside each blade's save/restore, translates to px[step], py[step]. The pivot dot is drawn at px, py in the same scaled space. As a result, every entry in the px and py tables lands at -4 + 1.25·value in pixels, not at the value written. That makes the step path awkward to tune, because any nudge is magnified and offset. The blades also reach to x = 24 in local units, before the 1.25 scale, and the handle rings sit at -8 with radius 4.6 and a 3.2 line. Together they probably push past the cell edges on some steps.

I could keep that ordering and just rescale the tables, but the confusion would stay. Instead I translate to px[step], py[step] first, in device space, and then scale. The rotation then pivots about the true pivot, and the dot can simply be drawn at the origin. The per-blade translate goes away, because both blades share the pivot. With that settled, the tables mean pixels. The path becomes 15→21 in x and 21→15 in y. That is a tighter, more central drift than the old effective range of about 11→23.5 and 21→12.25. I shrink the blade to a tip at 19.5, reduce the rings to radius 3.9 at -7.5, and thin their strokes to 2.8 and 0.7. I open the blades slightly wider on the open steps, and change the base tilt from -0.25 to -0.2.

I also pull alpha[step] into a local a, because it is used in every colour call. The last step fades to 0.75 rather than 0.7. Steps 0 to 3 stay fully opaque.

Edge cases: step 2 is the snip, with an opening of 0.04, and it is the only step that draws glints. Those glints are drawn after cairo_restore, in plain device space, so they are unaffected by the translate reordering. I only shift them slightly, to (36, 13) and (32, 24), so they sit near the new blade tips. Both blades still use s = ±1, so the mirroring of the curve and the ring offsets is unchanged.

Other files are getting a similar polish: the app icon gradient, the label and button text styles, and the mockup link-shape table. Nothing in this file depends on them. To verify, I would render all five scissors steps and the gems for each colour. For the scissors, the check is that every pixel stays inside the cell and that the pivot dot's centre matches px[step], py[step] exactly. For the gems, the check is that the white symbol keeps clear contrast against the face for every colour.